Forwarding echomail spends too much time per message. For every message the tosser parses the PATH lines again and writes the outgoing PATH and SPTH lines again. It also builds both forms of the SEEN-BY lines, full and tiny, even when no link will get one of them. Messages in a feed usually arrive with identical PATH and SPTH lines, so most of this work repeats what was just done. Large tosses should get faster. Every copy sent to every link must stay byte-for-byte what it is today.

Today ForwardEchomail calls PathParse on msg.path and SpthParse on msg.spth for each message. It then builds tiny and full SEEN-BY lists and writes both with SeenByWrite up front. It walks the links, keeping a per-message owns vector so PathWrite and SpthWrite run once per own address within that message. After that it chooses tinyLines or fullLines for each link, based on tinyMode and whether the link's zone or domain differs from own. Nothing carries over from one message to the next. A feed where every message has the same PATH and SPTH lines therefore pays the full parse-and-write cost every time. SEEN-BY lines are also written for a form that may go unused.

I want to keep the last parsed PATH and the last written PATH/SPTH output between messages, in a small memo at file scope. Reading PATH compares the raw msg.path text with what was stored. If it differs, or nothing is stored yet, it parses again, stores the result, and marks the written output stale. Writing the lines for an own address reuses the stored pathOut and spthOut only under four conditions: they are current, the raw SPTH text matches, the own address matches on zone, net, node, point and domain, and addPathToSpth and stripPathFromSpth are unchanged. Otherwise it clears them, writes them fresh from the stored path, and records the new keys. I key on the raw text, not the parsed lists, because comparing strings is cheap and equal text means an equal parse. A failed PATH parse still returns -1 before any write, so the stored path is never dereferenced while it is empty.

I considered caching in the owns vector across messages, or hashing the whole message. The first mixes per-message state with cross-message state. The second is more machinery than this needs. One slot for the last lines seen fits the common case of a steady feed. When several own addresses alternate inside one message, the per-message owns vector still keeps those writes to one each. SpthParse still runs every message. That is probably cheap next to the writes, and its result is needed only when the memo misses. Because the memo is global, this assumes ForwardEchomail is not called from more than one thread at once. I still need to check the callers.

For SEEN-BY, I keep making the tiny list and checking that it succeeded, so the "Tiny Seenbys couldn't be generated" error still happens in the same place. The text of each form is written only the first time a link needs it, with a flag for each form. Copies still get the same text as before.

Alongside this, the pair writer behind SEEN-BY and PATH should append straight into the output, with no temporary line string. PathWrite should then take the own pair as an extra item instead of copying the path into a new list. The SPTH line builder can reuse one item buffer. The user index key can be built from a hex table instead of snprintf, since it is computed for every stored message. All of these must produce the same bytes as the current code.

Tests should pin down several things. Two messages with the same PATH and SPTH, forwarded one after another, produce the same lines as a fresh run. Changing only PATH, only SPTH, only the own address (including just the point or the domain), or only an SPTH option always produces new lines. A message with a PATH that fails to parse, followed by a valid one, works. A message whose links need only tiny, only full, or both forms gets the right SEEN-BY text for each link. PATH and SEEN-BY line wrapping at the limits is unchanged.